When an operator sells time to an account in the time top-up window, the station's running session is updated only after the sale has already been committed, in a separate step. The sale and the change to the running use should happen together, in one transaction, so the two cannot drift apart.

Today btncerrarClick calls VentaCredito::vender_tiempo. That commits the sale. Only afterwards, and only when m_sala is set, it calls SesionCuenta::actualizar_sesion_tiempo with the new balance r.despues. Those are two separate steps, so the stored balance and the running session in the room can disagree. If the second step fails, or something acts on the room between the two calls, the open use is left out of step with the account.

I will move the sale behind SesionCuenta::vender_tiempo. It takes m_sala, which may be null, and updates the running use inside the sale's own transaction. The trailing update then goes away. The print window gets the same treatment for copies. Rejections are still read from the Resultado as before, including Rechazo::Tope, and saldo_ventana still takes r.despues. A test should check that after a time sale to an account with an open use, the session's time matches the committed balance. It should also check that a refused sale (over the cap) leaves the session untouched.